When scrolling up one line at a time in the wrapped text view, the row shown above is sometimes renumbered rather than being the actual preceding row. This makes upward scrolling jumpy or wrong. Scrolling up should reveal the row directly above the current one.

In ExtendFarBack, the far run's rows keep their numbers unless they have to be laid out again, or unless `first` falls below a floor. Right now that floor is `rows_.size() + MinRows(f, from) + rows.size()`. That means it reserves an estimated minimum row count for the unlaid text between the rows from the top and the far run. If that estimate says more rows are needed than the current numbering leaves room for, the run gets pushed down and renumbered. Scrolling up a line then shows a renumbered row instead of the one just above.

I want to reserve only one number for the gap, so the floor becomes `rows_.size() + 1 + rows.size()`. The run moves only when no number at all is left for the text in between. A number that is too low gets fixed later, when the rows from the top actually arrive. The `k > 0` renumbering still happens. I should check whether `MinRows` is still used anywhere else. A test should scroll up line by line across a far run and confirm that each step shows the preceding row, and that the numbering becomes consistent once the top rows are laid out.